Parallel record rendering for 837 claims exports currently holds every cell of a block as its own std::string. Memory and allocation overhead therefore grow with the cell count, not with how much text the values actually contain. A block's memory should stay close to the size of its values, and the DBF and ODBC writers should keep writing identical rows in file order.

Today renderRecordsInParallel keeps a vector of std::string per slot, width cells per record, and fills each cell with the string that RecordCell returns. Every cell is a separate allocation, or at least a separate string object. For a wide claim record split into many small cells, that overhead outweighs the text. The write callback gets a std::string* and may move from it, and the ODBC writer does.

I'll change RecordCell so it appends to a caller's std::string. Each slot can then keep one text plus the end offset of every cell. write receives a vector of string_view over that text. I'm choosing views over the owning strings because the block's text stays alive until the write callback returns. Callers can no longer move from cells. ODBC has to copy only the values that exceed their column width before it cuts them, and then bind views. That probably needs a runViews on SqlStatement, which I still need to check. DBF's cellText turns into an appendCell that replaces commas inline, as csvCleaned did. A test should confirm that empty cells produce empty views and that row order and cell contents match the old output.